In the SIMD perspective span path, bilinear-filtered spans still fetch their texels inside the per-group shading loop. Those fetches are mixed in with blending and stores, so gather latency is not hidden. Linear-filtered perspective spans should sample their texels ahead of shading, as the coordinate work already is, so they render faster with identical output.

perspectiveRunSimd already splits each run into batches of up to kGroups = 16 four-pixel groups. It fills a groupInput array with u, v and the src01/src23 colour pairs in one pass, then calls shadeGroupSimd per group in a second pass, patching exact groups first. For TEX_LINEAR, though, shadeGroupSimd does the bilinear fetch itself, right before blending. That keeps the dependent memory loads on the critical path. I want a third pass, between the other two, that calls sampleGroup<TEX> for each group and stores the two result vectors in a new texels[2] member of groupInput. shadeGroupSimd then receives in[g].texels and uses them instead of sampling again. It gets nullptr for other filter modes so nearest sampling is unchanged.

I prefer this to unrolling inside shadeGroupSimd because the batch structure is already there and the comment says the split is about registers. shadeGroupSimd probably needs a new optional parameter, and every other caller has to pass nullptr. I also need to check whether the exact-group fixup changes u or v after the sampling pass, because then the prefetched texels would be stale. A test should compare bilinear perspective output pixel-for-pixel against the scalar path, including short tails and exact groups.